When no candidate in a command line resolves to a program file, the error that FindProgram reports comes from the last, longest candidate it tried. It should report the failure of the first word, as CreateProcessA does. Callers then get the right code, such as not found or access denied for a folder.

Today FindProgram builds a list of candidate names from the command line by cutting it at each unquoted space. It then calls Locate on each candidate with one shared error variable. That variable starts as ERROR_FILE_NOT_FOUND. Each Locate failure overwrites it, and a candidate that turns out to be a folder sets it to ERROR_ACCESS_DENIED. So when the loop runs out, the caller sees whatever happened to the longest name. The intended behaviour is that the first word's failure is the one reported.

I will give each candidate its own error value, starting at zero. The first failure is recorded once: the Locate error if the path is empty, or ERROR_ACCESS_DENIED for a folder. Later candidates must still be tried, because a longer name may be a real file, and a hit still returns Describe at once. One thing needs a look. This relies on Locate setting the error whenever it returns an empty path, since a zero firstError would read as success. Execute now only calls FindProgram when the verb is open. Tests should pin down three cases: a first word that is a folder with a longer name that is also missing gives access denied, a missing first word gives its own error, and a later match still succeeds.